The benchmark program measures how a recording stops and what recording costs, but it has no way to measure what happens between one file of a recording and the next. When a recording rotates to a new file on a timer, or the stream drops while the room stays live, some media may be lost at the join, or recorded twice, and nobody knows how much. I want the benchmark to report that, per container and for a stream that keeps breaking. It should run at real time for a length I can set, and it should be runnable on its own like the other parts. The goal is at most about a second lost per seam.

The benchmark today has three parts, and LUMIVEX_BENCH_PART picks one of "stop", "live" or "cost". None of them looks at file boundaries. The reconnect behaviour is changing now: a drop after media goes straight on into the next part with no wait, and the old message about reconnecting after 5 seconds should no longer appear. Rotation by segment minutes is also exercised in a new headless test. So I want a figure for the cost of a seam, meaning how many media seconds fall between the end of one file and the start of the next. A test can only assert a bound on one run, and I want medians and worst cases I can follow over time.

The measurement has to sit on the stream server's own timeline and not on the recorder's, or any bias in the recorder would hide in the numbers. FakeStreamServer can tell me where each FLV connection began (flv_joins). If I add the probed duration of file i to join i and subtract the result from join i+1, I get the gap. A positive gap is media lost and a negative one is media recorded twice. This only holds if files and connections pair one to one. So a kind whose file count differs from its join count prints a line saying no seams were measured and gives the task's final message, and I don't guess at a pairing. The support header gains a seams helper with the same arithmetic. I write the loop inline in the bench, because the bench should not depend on the test fixture's header. The ordering is the same one the header uses: a folder's files with the container's extension, sorted by name.

I drive it through lumivex-headless against FakeLiveSite, with LUMIVEX_SITE_ROOT pointing at it. That means rooms are resolved the way a user's would be, and the end of the recording comes from the room going off air, not from stop_task. I set the config to segmentMinutes 1 with autoRemuxMp4 off, so the mp4 files are exactly what was written. There are four kinds side by side: ts, flv and mp4 in files of a minute, and a ts room whose stream breaks every 20 seconds. Each kind has its own room id, stream name and output folder. Each clip runs two minutes longer than the run, so the source never ends on its own first. The run length comes from LUMIVEX_BENCH_SEAM_MINUTES, 4 by default and at least 1. After sleeping that long I take every room off air and break every stream at once. Then I wait up to two minutes for each task's final update.

For each kind I print how many seams there were, plus the median, mean and most of the media lost, against the goal of 1 s or less. I also print the median and most of the media recorded twice, and the load average beside them, as every other figure in this program has. If start_record fails I exit with its answer and don't report partial numbers.

The rest is wiring. The header comment has to list the fourth part and the new variable. The comment on LUMIVEX_BENCH_PART in main gains "seams". main calls seams() when no part is set or "seams" is asked for, after cost. One edge case is the last file, which has no next connection and so yields no seam. The loop bound on both files and joins covers that. Another is a break kind that ends up with fewer files than connections if a connection yields nothing; that case falls into the "no seams measured" line.

This is a benchmark, not a test, so nothing here asserts. The headless test is what pins the correctness side: recordings through slow starts, drops and rotation come out whole. The LiveStream test pins that a drop after media moves to the next part without a "断流" message.